The synthesis window still shows its Russian texts as fixed literals. The window title, the About description and the "synthesis aborted because of an error" lead text cannot be translated. Error messages that come back from saving results are shown as raw strings. The other tool windows, the run session and the module chooser are being made translatable the same way. This window needs to follow, so that with another UI language loaded nothing in it stays stuck in Russian and its error dialogs match the rest of the application.

At present CreateWindow builds its UI strings directly. The title comes from QStringLiteral. The About text wraps ui::kCreateDescription with QString::fromUtf8. The failure message from create::saveResults goes through QString::fromStdString before dialogs_.inform. The kRunTexts constant holds a plain failure-lead literal. RunSession now translates that lead under the "RunSession" context, but the literal here is not marked. So lupdate never extracts it, and the lookup at runtime finds no entry.

My plan: wrap the failure lead in QT_TRANSLATE_NOOP with the "RunSession" context. That keeps kRunTexts constexpr, marks the string for extraction, and lets RunSession::failureText do the real lookup. The separator ": " stays untranslated, as RunSession still uses fromUtf8 for it. The title goes through QCoreApplication::translate under a "CreateWindow" context. I use QCoreApplication::translate rather than tr() because that matches what the sibling windows and ModuleChooser do. The About description is translated under "AboutWindow", the context the other windows use for their descriptions. Save errors go through ui::shownMessage, like RunSession::showEnd and ModuleChooser. Any translation of core error text then happens in one place and not per window. I need the QCoreApplication and shown_message.h includes.

One edge case: the contexts must match exactly between the marking and the lookup. A typo in "RunSession" would silently fall back to the Russian source. The stop question still comes from ui::kStopPhraseQuestion, and RunSession translates it under "RunGuard". That constant probably needs a matching marker where it is defined. A test should load a translator with a known entry and check several things: the window title and the About text change, the failure lead in failureText is translated, and with no translator installed the original Russian strings still appear unchanged.